CarKeeperDialog clears the car's detail fields in two places: when the loaded package is forgotten, and after a car is removed from the list. Each place repeats the same clearing by hand, so they can drift apart. Both cases should reset the name, version, comment, status, folder and preview identically, with no change in visible behaviour.

Right now ForgetLoadedCar and OnRemove each loop over IDC_NAME, IDC_VERSION, IDC_COMMENT and IDC_STATUS to empty them, set IDC_FOLDER to "-", and call view_.ShowPreview(nullptr). Around that, each does its own work: ForgetLoadedCar clears packagePath_, shows "-" in IDC_PACKAGE and disables IDC_IMPORT and IDC_PREVIEW. OnRemove deletes the list item, erases it from listIds_, removes the id from registry_, and disables IDC_EXPORT and IDC_REMOVE. The shared part is the car's displayed details. Its controls have nothing to do with the package or the list selection.

I'll move that shared part into a private helper, ClearCarFields, declared in the header beside ForgetLoadedCar. Both callers will use it and keep their own enable and disable calls. I'm not folding OnRemove into ForgetLoadedCar, because that would wipe the package path and disable import after a registry removal, which is wrong. The order changes a little: the preview is now cleared before the buttons are disabled. That has no visible effect. A test should check that after either action the four fields are empty, the folder shows "-", the preview is null, and each path's buttons are still disabled as before.